A loop over one of our compiled generators costs more per item than it should. Every yield is an out-of-line runtime call, even for a plain generator where it only records the resume point, marks the step as a yield and hands back a new reference. Each step the loop takes also goes through more than one layer of calls. Generator-driven loops are common, so per-item overhead should drop. Async generators must keep behaving as they do now.

Today runtime_yield is declared in the header and defined in the resumable-body source. There it checks gen->kind, wraps the value for async generators and otherwise does a small amount of bookkeeping. A generator yields once per item, so the call itself is a real share of the cost. I want the common path inlined into the compiled bodies. That needs the header to poke compiled_generator fields it cannot see, so I'll publish byte offsets for point, kind and signal, plus the async-kind and yield-signal values. Next to the struct I'll add static_asserts on the offsets, the field sizes and the enum values, so a layout change fails the build instead of corrupting memory. The async case stays out of line as runtime_yield_async and is marked unlikely. Moving the struct definition into the header would also work, but it would drag internal types into every compiled unit.

On the consumer side, runtime_generator_next currently calls compiled_generator_send_ex2. I'll move it next to the resume code and share an always-inline resume body with compiled_generator_resume. That means it has to do its own "already executing" check, set *item to nullptr up front, stop at once when the generator is finished, and drop the return value. Tests should check that yields resume at the right point, that async yields are still wrapped, that reentrant next raises ValueError, and that exhausted generators end the loop.